After a failed open, the progress bars still show the duration and position of the medium played before, as if it were still loaded. With nothing open, they should show no position. Separately, pressing Pause should show "(Pause)" in the information element and play button at once.

Today MediaSessionDisplay::Duration returns mState.mDuration, and LastShownPosition returns mOnScreenInfo.LastShownPosition, whether or not a medium is open. A failed open probably leaves that state behind from the previous medium, so the bars keep drawing a stale position. I could clear the state on every path that closes or fails to open. But gating both getters on mEngine.IsOpen() and returning 0 otherwise covers all those paths at once. I am also updating the interface comments in MediaDisplay so both say the value is 0 when nothing is open, making it part of the contract that other implementations must follow.

For pause, Transport::cmdPause pauses the engine, but a paused position no longer changes. So nothing redraws the state, and I redraw picVideoInfo and cmdPlay right there. A test should open a film, advance the position, and pause. It should check that the info element is drawn exactly once with "(Pause)". Then it should try a missing file and expect Duration and LastShownPosition to be 0.